The windowless mode, where message boxes go to a supplied reporter, beeps are skipped and any later request for the window system kills the program, is no longer wanted. Message boxes, beeps and application setup should always take the ordinary path.

Right now `RunWithoutWindows` stores a reporter and calls `ForbidApplication`, which sets a file-level `forbidden` flag. From then on, `ShowMessage` hands every box to that reporter before it even checks for a scripted operator, and `InformationBeep` returns without beeping. `EnsureApplication` refuses to create a `QApplication` once the flag is set. Instead it prints an internal-error line to stderr and calls `std::abort`. That is a second way for the program to behave, and it can end a run abruptly. I would rather drop the mode completely than keep a flag that nothing should set.

So the flag, `ForbidApplication` and its declaration in the detail header all go. So does the abort branch. The `cstdio` and `cstdlib` includes served only that branch, so they go too. In the message code, `headless_reporter` and `RunWithoutWindows` go, along with the early returns in `ShowMessage` and `InformationBeep`. After that, the scripted operator is the only way around a real box. The `MessageReporter` type, the public declaration of `RunWithoutWindows` and any callers of it still need a look. They probably have to be removed or rerouted as well. Tests should confirm that `EnsureApplication` creates an application when none exists. They should also confirm that `ShowMessage` under a scripted operator still records the box instead of showing one.